When a dialog closes and uncovers the one beneath it, that dialog does not appear again until something else makes it redraw, yet it already takes the keys. Navigation keys held from before a dialog opened, or released while the game ran, carry over into the next dialog and move it. When the last dialog closes, the game still sees the buttons that were held when the first dialog opened, not what is held now. Dialogs should start still, the uncovered one should show at once, and the game should resume with the real button state.

Today update() pops the top dialog on closeRequested and clears the overlay, but nothing tells the dialog underneath to draw, even though it now gets navigation input. I mark dialogs[top]->redraw when one is left. For input, updateNavkeys runs only while a dialog was open, so nav state left over from before a dialog opened or from play stays latched, and a new dialog can react to a key the user pressed for the game. I track whether a dialog was pushed, either the pending one or the modal one, and whether the stack just emptied, and call clearNavkeys in either case.

The game's buttons are the other half. I call syncButtons when the stack goes from empty to open and when it empties again, so the game resumes with what is held now. I do this before unpause. Closing one dialog of several does not count as emptied, and a push with the stack already open only clears the nav keys. Input may be null, so I guard every call. Tests should check that a newly pushed dialog ignores a held key, that the uncovered dialog redraws, and that buttons released during the dialog are not held afterwards.